The theme selector in the main window's top bar is too short to hit reliably with a finger on a touch screen. It should be a full finger high and fill the top bar's 48 px height, like the other touch controls that are already checked for size.

Right now buildTopBar lays out the bar through barLayout(bar, "ustBar", 10, 12). The theme combo, m_themes, has a minimum height of 40, which falls short of a finger-sized target. Raising the minimum to 48 only helps if the bar's layout leaves room for it. Whatever vertical margins barLayout applies would eat into the 48 px and either squeeze the combo or push the bar taller. So I keep the horizontal inset at 10 and set the top and bottom margins to 0 on this layout only. That way the selector fills the bar's height without my touching barLayout itself, which other bars probably share. I will leave a short comment there so the zero margins are not undone later. I also need to confirm the business name label and any other widgets in this bar still look right without the vertical margin.

In the test, there is an existing loop that looks up named widgets and runs check(w, false) on each one. I add the theme combo to that list, probably under its object name "comboTema" (this still needs a look). The test then pins the selector to the same size rule as the other touch controls, so it cannot quietly shrink back to 40.